On a client, switching the block feedback display off and on again in the settings while a locomotive stands on an occupied section paints the section over the train. The screen then differs from a full redraw. The train should stay drawn, as it already does when occupancy changes under it.

When an occupancy record (code 9) arrives, the client's applyRecord wraps showBlockOccupancy in its own redrawUnderTrains. That helper finds the trains standing on the block through standsOn, erases them, redraws the block and draws them again. The settings path does not get this protection. I expect applying the feedback visualisation reaches redrawOccupiedSections, which calls showChangedBlock directly. That paints over the wagons and leaves pieces behind at the next non-XOR erase. I could wrap the settings call site as well, but every caller of these redraws would need the same care. So I am moving standsOn and redrawUnderTrains into the feedback cycle, next to showBlockOccupancy and redrawOccupiedSections, and having both go through one redrawSections.

A block with an assignedTrain skips the take-off. As I understand it, the engine already erases and redraws its own train around that redraw, and erasing twice would corrupt the picture. I still need to confirm that. Outside code still calls redrawUnderTrains, so it needs a public declaration, and the client drops its include of functional. The client's code 9 handling can then call showBlockOccupancy plainly, because that function already returns early when the shown occupancy matches. The test occupies section 2 under locomotive 5 and waits for the client to hold it. It sets the check box off and then on, applies the visualisation each time, and compares against a whole redraw. At the end it clears the section again.